In the add-passage dialog, when the refusal sentence is long enough to wrap onto two lines, the dialog does not grow to fit it, so part of the sentence is cut off. The dialog should always be tall enough to show the whole sentence, and should still shrink back without a gap when the sentence goes.

Today Check() records whether lblWhy was shown, toggles the row with setRowVisible, and resizes only in one case: the sentence was shown, is now gone, and the dialog is visible. Then it resizes to sizeHint().height(). So when the sentence appears, or changes to a longer one that wraps, Check() never resizes the dialog. Even where it does resize, sizeHint() ignores height-for-width, so a word-wrapped label would be measured as one line. I drop the wasShown bookkeeping and resize whenever the dialog is visible. After Form->activate(), I take Form->totalHeightForWidth(width()) when the layout has height-for-width, otherwise totalSizeHint().height(). I clamp that to at least minimumSizeHint().height(), and the width stays as it is.

The existing test already checks that the dialog grows and returns exactly to its earlier place when the sentence goes. I add a check that, with the sentence present at the dialog's width, lblWhy's height is at least its heightForWidth(width()), so a two-line sentence shows whole.